The formatting across the field-definition sources is inconsistent. Some signatures and statements are wrapped at a narrower width than others, trailing comments use hand-aligned padding, and switch cases are indented and packed differently from file to file. The sources should follow one consistent layout, matching a wider line limit, so that reviews of later functional changes are not cluttered by whitespace noise. Behaviour must not change.

In this header, the trailing comments on LoadFromPool, Assign and DisplayName are padded with extra spaces so their slashes line up in a column with the one on SaveToPool. TFieldDefs::AddField is split across three lines, as if the line limit were narrow. Elsewhere the same code uses two spaces before a comment and longer lines, so the style is mixed. The cause is hand formatting rather than a single formatter setting. I am settling on two-space trailing comments, because column alignment breaks whenever a name changes. I also want wrapping that fills the wider limit, with the AddField parameters repacked onto two lines and the defaults for adrTypes and caption kept.

The same rules have to reach the sibling files: AddField's definition, the TDataFieldDefs::Find and RegisterField signatures, the ChangeGuard constructor, the TVarPool one-liners, and the switch statements, which now put case labels at the switch's own indent. The include order in the manager header also gets sorted. The work is purely whitespace and ordering, so a test only needs to confirm that everything builds and existing tests pass unchanged. No signature, default argument or exception text may differ.